The binary-level check of record and replay only covers `info --json`. Nobody has confirmed that backup, restore or set play back through the launcher from a recording, including the file a backup writes. When a replayed run sends a request that the capture does not hold, the launcher should fail and name that request once the program has ended, not stay quiet. Reading captures is also being reworked, so the error for a truncated capture may carry more detail after the fault. The tests should pin all of this down.

Today `ARecordedRunPlaysBackThroughTheLauncher` records one run of `info --json` to `run.pcap` with one emulated printer. It replays that file and expects the same stdout and an empty stderr. It then cuts the capture to its first 100 bytes and expects exactly the program name, the path and "cut off in the middle of packet 1" as the whole error line. That leaves the commands that matter most untested through the launcher. Backup writes a file, restore sends a stored backup, and set changes the IP and serial. Any of them could diverge on replay without the test noticing.

I'll make the test table-driven, with each case under a `SCOPED_TRACE`. Each command records to its own capture named after the case and then replays it with the same arguments. Restore needs a backup to send, so I first take one from the emulated printer into `given.bk`. For backup, I read the written file after recording and delete it before replaying. That way the comparison proves the replayed run wrote it again byte for byte, rather than finding the old copy. I'll compare stderr with the recorded stderr rather than with empty, because some of these commands may well report to stderr. The promise is sameness, not silence.

The new negative case replays `info.pcap` under `set --gateway 192.168.0.1`, a request that capture cannot hold. The run must fail. I'll check only that stderr contains ": <path> holds no answer to the script command ". The exact request text that follows is probably awkward to spell out in a test.

The truncated-capture check now slices `info.pcap`, since `run.pcap` no longer exists. Capture reading moves to a reader in the emulator that also accepts pcapng and appends libpcap's own words in parentheses after the fault. So I'll pin down only the prefix up to " (" at position 0, and keep the exit status at 2. The unit tests that build captures directly need the matching updates. They switch to `ReadUsbCapture` from its new place and to `LoadCaptureReplay` with an empty device choice. They also change to prefix matching for the cut-off faults and expect "not a pcap or pcapng capture" for a non-capture file. Picking the printer out of a whole-bus capture gets its own test at the replay level. This binary test stays focused on one printer per run.